The ribbon theme's keyboard tips (the little key badges shown when Alt is pressed) don't match the skin. They get the generic Office 2007 tip look. Meanwhile, rounded tooltips under the same skin already draw the skin's own face: a light-to-dark gradient from the "Window" section, with the TOOLTIPFRAME image or, when there is no frame, a border in the skin's tooltip border colour. The keyboard tips should use exactly that same face, with chamfered corners like ribbon popups, so both kinds of tip look like they belong to one skin.

Today the skinned face exists only inside CZMRToolTipContextToolTip::DrawTipBackground, under the tipStyleRounded branch. That branch looks up TooltipLight and TooltipDark in the "Window" section, with white and RGB(201, 217, 239) as fallbacks when the lookup returns -1. It gradient-fills top to bottom, then draws TOOLTIPFRAME transparently over it with 3-pixel margins and magenta as the key colour. If there is no frame image, it draws a Draw3dRect in TooltipBorder, falling back to RGB(118, 118, 118). CZMRRibbonTheme::PaintKeyboardTipWindow simply forwards to the Office 2007 parent, so none of this reaches keyboard tips.

I could copy that block into the ribbon theme, but then two copies of the skin's tip colours and fallbacks would drift apart. Instead I'll move the block into a static member, DrawSkinTipFace(CDC*, CRect), on the tooltip class. DrawTipBackground's rounded branch will call it and return as before, and the ribbon theme can call it without having a tooltip instance.

Nothing in the body uses m_pContext or other instance state: it only uses GetOffice2007Images() and GetDrawHelpers(). That makes static workable, though I should confirm those helpers are free functions reachable from a static context. The non-rounded path, which fills the solid GetTipBackColor(), stays untouched.

In the ribbon theme, PaintKeyboardTipWindow is called in two phases. On the prepare pass it will set the chamfered region. To support that, I'll factor the corner-cutting out of ApplyBarWindowRegion into a shared helper in an anonymous namespace; the window owns the region afterwards. On the paint pass it will select m_fntKeyboardTip and draw the skin face over the client rect. It then draws the tip text centred on a single line, in COLOR_BTNTEXT, or COLOR_GRAYTEXT when the tip is disabled. It should bail out when the tip has no window, or when pDC is null on the paint pass. The theme file also needs includes for the keyboard tip, CZMRFontDC and the tooltip header, and the tooltip header needs a declaration comment for the new static.

A test should pin down three things. First, a rounded tooltip still renders the same gradient and frame as before. Second, a keyboard tip under the ribbon theme shows that same face, including the border-colour fallback when the skin has no TOOLTIPFRAME. Third, after the prepare pass the keyboard tip's corner pixels fall outside its window region.